The start-picture runner keeps its own hard-coded lists of the FKiSS words it plays and the timers it keeps for the page. The check tool keeps a separate list of exceptions (music, quit, shell, viewport, windowsize) for what the page plays. Both repeat what the word table should say, and they can drift apart from it without anyone noticing. The word table should be the one place that says who plays each word. The runner should follow it, a test should fail if the runner's handlers and the table disagree, and the page should get its word list from the same table.

The runner works from three sorted arrays: kApplied, kPlayedEvents and kTimers. Playable does a binary search on one of them and only then asks FindFkissWord for the parameters. Apply then tries ApplyToCels, ApplyMove, ApplyVariable and ApplyFlow in turn, each of which first checks whether the name is one of its own. Anything left over falls to an inline chain for changeset, changecol and setfix, and ApplyFlow quietly accepts nop and endif. Every word is therefore named in two or three places inside this file, and again in the word table. The check tool's pagePlays lambda adds its own list on top. Nothing ties these lists to each other.

The table is getting a start field (Plays, KeepsTimer or Left) and a page flag, so it can answer these questions itself. In the runner, Playable becomes a lookup of the word plus a comparison of word->start with the start asked for, followed by the same argument-kind check as before. Dispatch moves to two name-sorted tables of member-function pointers. kEvents holds the handlers for begin, initialize, label, never, nothing and version. kActions holds the handler for each action or timer word. HandlerOf finds an entry with lower_bound. A static_assert keeps both tables sorted so that lookup stays valid.

I could keep the if-chains and just swap the name lists for table lookups. That would still leave the runner's coverage implicit, with nothing to compare against the table. An explicit name→handler table can be listed, sorted and tested against the table. Each handler also loses its "is this mine?" check and its bool return, and the Skip calls collapse into return statements.

Some details need care. "nothing" shares Never's no-op, and nop and endif get a Nothing action instead of being accepted inside Flow. Flow's goto and gosub share one else-chain, where a missing label just returns. That is correct only if the branches before it catch every other flow word, which I should still confirm. Changeset and changecol used to read arguments.back(), with 0 when there were none. Since only played actions reach them and played means the arity matches, arguments[0] is fine, and setfix's value is arguments[1]. Version events are now gathered into versions_ while the constructor walks the program. The 0 to 4 filter still runs after begin, when Value can see the variables, so program_ is no longer needed. For actions that are not played, the skip note now depends on word->start == Plays. A timer whose start is KeepsTimer and whose arguments fit still runs StartTimer, through its table entry.

Elsewhere, pagePlays in the check tool becomes word->page. The page data gains a words object built from the same table. That object is also written as a fixture next to fkiss-programs.json, so the page logic's tests can use the same list. A word that neither side plays, such as letmouse, should now be reported as not played in the kiss2bmp check output. The expected level in that test rises with it, probably because the table places letmouse above FKiSS 2.

The test I want exposes the runner's handler names as a sorted list and compares it with every table word whose start is not Left. That catches a handler with no table entry and a table entry with no handler. It relies on FkissWords() being sorted by name, which I still need to check. The fixture test should compare both JSON files, and the kiss2bmp expectation pins down that a word the table leaves to nobody is reported.